Reading a stored parameter state disagrees with what the plug-in actually plays. The stored-value reader takes a root property, or one anywhere deeper, before a PARAM child, and then the first PARAM with the id. The parameter tree instead lets the last direct child carrying the id decide, whatever its element type. Preset files, slots and other outside states also keep whatever else they carry. Values that are read should match what would play. A state taken from outside should come in as its parameters alone, with nothing else of the document and in a form that stays stable when rebuilt.

Today `ParameterState::readStoredValue` first looks for a property named by the parameter's id. It checks the root, then the descendants depth first, through `readPropertyNamed`, but only when the id is a valid identifier. If nothing there counts, it falls back to the first PARAM child with that id. The parameter tree does none of this when it adopts a state. It binds the parameter to each direct child carrying the id, of any type, in turn, so the last one holds. Root properties and deeper elements play no part. So a document like `<S hpfHz="80"/>` reads as 80 here but plays the default, and two PARAMs for one id read as the first while the second plays. Whatever uses this reader, for display or comparison, can say something other than what is heard.

I want one rule, the adopting rule, in one place. A helper, `lastChildWithId`, walks the direct children from the end and returns the first match through `isParamWithId`, which matches on the id and not on the type. `readStoredValue` then becomes the number reading of that child's "value", or nothing. `readPropertyNamed` goes away. The number reading stays as it is: a leading number in a text counts, non-finite values do not.

The other half is taking in outside states. `PresetManager::readPresetFile` currently strips two named root properties and the foreign ones, then runs `readParamValues` over the rest. Everything else in the file stays: extra elements, extra attributes, children of PARAMs, and unknown ids. I would rather build a fresh tree of `stateType`. It gets one PARAM per known parameter id, placed where that id's deciding child stands, so a state the plug-in wrote itself comes out in the same order. Each PARAM holds the value `readStoredValue` finds, stored as a double. Where no number is found the PARAM keeps its id with no value, so the parameter takes its default rather than a converted 0 or infinity. Ids not in `ParamIds::all` are dropped. Rebuilding a rebuilt state must change nothing. With `rebuildFromParameters` in place, `readPresetFile` just returns its result, and `readParamValues` probably has no callers left and can go from the header. Slots need the same treatment without bypass, so a `rebuildSlotBlob` joins `stripSlotProperties`; its callers still need a look.

`replaceLiveState` has the same first-versus-last mismatch. It uses `getChildWithProperty`, which finds the first bypass element, so a later duplicate would still switch bypass. Removing every bypass element and appending one PARAM with the live value makes the live value the deciding one. A rebuilt tree has no duplicates, but other callers might pass one in.

Edge cases to keep in mind. The id may sit on an element that is not a PARAM, and it still decides. The last element may hold a non-number even though an earlier one is fine, and then the result is nothing. A PARAM may have no value at all. A value may already be a number or bool in the tree rather than text, and true reads as 1. An empty tree reads as nothing. An input of another type still yields a `stateType` tree.

The reader test should move to the new rule. The last child wins, non-PARAM elements count, and a non-number on the last gives nothing. Root and deeper properties give nothing, while a root property beside a PARAM is ignored. The numeric-tree cases should use PARAM children. A new test should feed a noisy document with shuffled ids, root attributes, a nested META, an unknown id, extra attributes and children, an OTHER element and an unreadable last value. It should check the root type and that the root has no properties. Each child should be a bare PARAM with a double value or none, and its values should agree with the stored state. It should also check the order, the valueless lpfHz, idempotence, and that an empty outside tree still comes out as a parameter state.